Loading and saving project files has several gaps. A classification tree where an item appears among its own descendants sends saving into endless recursion, and very deep nesting can exhaust the stack while loading. Duplicate guids within one kind (attributes, elements, property groups or definitions, classification systems or items) are accepted, including clashes with built-in property guids. Integer fields silently take fractional, boolean or out-of-range values. Stored user data and add-on texts are cut off at their first zero byte. Each of these should be refused with a clear reason or kept intact, so that files round-trip faithfully.

Today `LoadItems` recurses into `children` with no limit and no check that guids differ, and `SaveItems` walks `store.items` by parent. If a file lists an item among its own children, the store ends up with an item whose parent is itself, and saving loops until the stack runs out. Loading a deliberately deep tree can do the same. I want both directions bounded. On load I count the depth, starting at 1 for a system's top-level items, and refuse with a "nest deeper than" message once it passes `maxClassificationDepth`, set to 64. On save I pass a set of already written guids through the recursion and skip any item already in it. I share that set across all systems, because an item guid should appear only once in the file anyway.

The duplicate-guid problem is wider than classifications. The host's lookups and tree walks assume each guid is unique within its kind, so I add a small `GuidRegister` keyed by kind name. Claiming a guid a second time throws "the guid … is used twice among the <kind>". Keying by kind keeps the same guid allowed across kinds, such as an attribute and an element, which has to stay legal. A fresh `Project` probably already holds built-in property groups and definitions, so I claim those first. That way a file that redefines a built-in guid is refused instead of shadowing it. Those claims happen before the `try`, but they only throw if the built-ins themselves collide.

For integers, `j.value(key, short(0))` and its relatives convert whatever number or boolean is there, so 2.5 becomes 2 and values that do not fit the target type are probably wrapped or undefined. I switch every integer field to the `Integer<T>` helper from JsonRead.hpp, with a default for optional keys and a plain form for required ones like `buildingMaterial` in components. It probably refuses anything that is not a whole number within the range of T, while still taking 3.0. That includes the user data version, platform and flags, the attribute fields, component and line pens, and the element structure fields. Doubles, booleans and strings keep using `value`.

`Text` currently returns everything up to the first `'\0'`, which loses any bytes after an embedded zero in user data or add-on data. The add-on writes exactly one terminating zero, so stripping a single trailing zero, and only if it is there, keeps the content intact. An empty string or one without the terminator passes through unchanged. `Bytes` still adds the terminator back on load.

The add-on side has the same cycle risk. `GatherAllDescendantOfClassification` recurses through whatever the host reports, so it needs a visited set and an explicit stack instead of recursion, and callers should share that set across roots.

Tests should cover these cases. An item that repeats itself as its own child gets the exact "used twice among the classification items" message. Duplicate attributes across two attribute kinds are refused, as are duplicate elements and property groups, and so is a definition reusing a built-in guid. A shared guid across attributes and elements is accepted. A 101-level tree fails with "nest deeper". For cutFill, 1e300, 2.5, 4294967296 and `true` are refused, as is 40000 for a short pen, while 3.0 loads. User data and add-on data containing an inner zero byte survive save, dump, parse and load.